The store's records module is meant to hold only operations that expect the caller to hold the store lock. One journal-saving helper breaks that rule by taking the lock itself, and it pulls the app lock into the store layer. That executor-specific saving should live with the executor, so the store stays lock-agnostic.

Right now `ActionProgressSaver` sits in the records code. It holds an `AppLock<ProfileStore>&` and the run, rule and revision ids. Its `save` locks the store, calls `save_run_progress` and releases the lock. A poisoned lock returns the lock error unchanged. A failed save is wrapped as "Cannot save action progress; no further actions were started." The header comment has to call it out as the one exception to "caller holds the lock", and the header includes `platform/app_lock.h` only for it. The locking policy and the wording about no further actions starting are executor concerns, not storage ones.

So I take the saver out of the records source and header, drop the app_lock include, and reword the comment so that every operation expects a held lock. The comment will point to the executor's journal saves, which take the lock themselves, probably in engine/action_progress.h. I am not keeping a thin wrapper here, because that would keep the dependency. The records test `ActionProgressSaverTakesTheLockAndWrapsStoreFailures` and its `<stdexcept>` include go too. Its checks belong in an engine-side test: a save succeeds through the lock, an injected insert failure gives the wrapped message and leaves the previous journal in place, and a poisoned lock returns `application_lock_error()`. I still need to check every caller of the old type and point it at the new one.